Today, operation statuses in the CAD layer read backwards. A returned status is "true" when something went wrong and "false" when it worked. Callers therefore write lines like `if (CadStatus failed = ...)`, and tests assert success with `EXPECT_FALSE(solid->SetColor(181))`. This is easy to misread and easy to get wrong when adding new calls. I want a status whose success and failure are stated outright, so that checks read the way they mean. The drawing window, the fake CAD objects and all tests should be updated to match. The behaviour the user sees must not change: same error dialogs, same reset when the instance is gone.

Right now `CadStatus` behaves like an optional error, where an engaged value means failure. In the drawing window, `ShowStepView` and `RunTool` bind each call's status to a variable named `failed` and report `*failed` when it is truthy. `ZoomToFit` chains `ZoomExtents` and `BringToForeground` by testing `!failed`. `QuitWorkspace` resets the lost instance when the error number is `kInstanceGone` or `kInstanceGoneOnQuit`. All of this works, but every reader has to remember that "true" means "broken". The tests are worse: `EXPECT_FALSE` on a setter asserts that it succeeded.

I want the status to be an explicit success-or-error type. It should answer `ok()` and expose the failure through `error()`. Success is a default-constructed value, so the fakes can simply `return {}`. A failure is built through an explicit wrapper, `Fail(...)`, which the fake document must now also use for a refused box in a `CadResult`. That probably gives both result kinds one shared way to spell failure. I considered keeping the optional and only renaming variables, but that leaves `if (status)` meaning failure, which is exactly the trap. An explicit `ok()` also stops anyone from treating the status as a bool by accident.

At the call sites I use if-with-initializer and test `!x.ok()`, so each status stays scoped to its check. I also name the variables after what they hold (`shown`, `zoomed`, `raised`, `sent`, `quit`) rather than `failed`. In `ZoomToFit` and `QuitWorkspace`, the missing-app branch now has to wrap `NoWorkspaceError()` in `Fail` before making a `CadStatus`. In `ZoomToFit` the chain must still skip `BringToForeground` when `app` is null. It does, because the no-workspace status is not ok, so the dereference is never reached. The early `if (!app)` guard in `ShowStepView` and the connection check in `RunTool` still route through `Report(NoWorkspaceError())`, unchanged.

Every implementer of the CAD interfaces needs updating: the recording fakes, the real workspace model and probably the COM-backed classes, which still need a look. Every test that relied on the inverted truthiness must flip to `.ok()`. The tests should pin down three things. Successful setters and commands report ok. Bad colour indices and unknown commands report not-ok with `kInvalidInput` and the expected message. After the window closes, `ZoomExtents` and `SetVisible` fail with `kInstanceGone`.